Alert matching on live values currently runs on the GUI side, off the valueHandled signal, after each value has been handled. That keeps matching and alert-log writes away from the recorder thread, and each matching value can mean its own separate write. The wanted behaviour: while the alert log is open, every live value handled from then on is matched on the recorder thread. The rows found for one dispatch are written together in a single transaction, and listeners are told which rows were added, in order.

Today the live client does its passes on a recorder thread through submitPasses and deliver. It then emits valueHandled with the value's text, and the comment says alert matching reads that signal. So matching probably happens on the GUI thread, and its rows reach the alert log one by one. I want the client to hold the alert words itself, as a std::shared_ptr<const AlertMatcher> set through setAlerts. The recorder job can then match against an immutable snapshot with no locking. Swapping the pointer only affects values handled afterwards, and setting null stops matching. I prefer this to rebuilding the matcher inside the thread or sharing a mutable object, because the GUI can replace the words at any time while a job is still in flight. After writing, the recorder reports the rows back through a new alertsAdded signal carrying corvane::AlertRow values in the order added, so views can update without rereading the log.

There is an edge case. When publishing or recording is off but alerts are on, values still need matching, so I'll add submitAlertsOnly to send those values through the thread for matching alone. The SkySweeper polls are not typed values and should match nothing, so they must skip the matcher. I also need to wire the main window to call setAlerts when the alert log opens or closes, and the old valueHandled-based matcher probably needs a look so that rows aren't written twice. A test should check three things: one dispatch with several hits produces a single transaction and one alertsAdded call in order, a null matcher produces no rows, and SkySweeper values never match.